On a display that scales each layer individually, layer collision tests still use the script-space layer geometry rather than what the window actually shows. Two layers that visibly touch, or visibly don't, can report the opposite. Collisions should be judged on the layers as they appear on screen whenever per-layer scaling is active.

Right now, when DumpLayers is asked for view 2 on a display whose scaleMode() is gfx::ScaleMode::kLayer, CmdDumpLayers builds the stack's output ScaledView inline. It lazily creates ctx.stack->output, applies the display's scaleFactorX/Y, syncs it, and maps each layer through ViewOf. LayerSide, which feeds collision tests, never consults that view. It reads body rect and chosen image straight from the stack layer, so under per-layer scaling it tests against geometry the window doesn't show. I'll lift the create-set-factors-sync sequence into a shared OutputView(ctx) helper next to EnsureBackground. It returns null when the context isn't on a display or the mode isn't kLayer, so both callers get identical, up-to-date behaviour. DumpLayers then calls it only for view 2.

In LayerSide I keep the kLayerNoObject check on the stack layer. After that I substitute the scaled layer when ViewOf finds one, and fall back to the original when it returns null. ViewOf is const today and returns const Layer*, but LayerSide wants a mutable Layer&, so ScaledView gains a non-const overload. While here, the display-hooks lookup in InstallLayerHooks moves from Displays(state).hooks() to DisplayHooksOf(state); that helper probably lives elsewhere. A test should scale layers in kLayer mode and check that collision follows the on-screen positions, while non-scaled modes stay unchanged.